Code that runs inside a PulseAudio callback can end up taking the mainloop lock again. One example is a capture sink that calls back into the sound backend while a capture stream opens or delivers data. When that happens the audio thread can hang. Taking the lock should behave the same everywhere, so backend calls are safe from both the main thread and the callback thread.

Right now the backend uses a private TLock class around pa_threaded_mainloop_lock and unlock. TPulseCapture's destructor locks and unlocks by hand. The static callbacks (ContextState, ServerInfo, and the capture State and Read) run on the mainloop thread, which already holds the lock. Capture's State calls into the sink when the stream becomes ready, and Read hands data onward. If that code calls something like DeviceName, it tries to lock again from the loop thread, which can hang. I'll move the lock into a shared helper that both files use. Each callback will open a scope marker, so the helper can probably tell it is already inside the loop and skip relocking. Marking the scopes explicitly is clearer to me than leaving every caller to reason about which thread it is on. The capture destructor also becomes RAII, so the unlock can't be skipped.

WaitUntilReady currently waits on a mutex and condition variable that ConnectionLost signals. I'll replace that with an atomic attemptDecided_, polled every 5 ms until the deadline. That keeps one more lock off the callback path. The function still reads connected_ under the mainloop lock, whether or not the timeout expired.

Tests should check three things. First, a sink that calls backend methods from its open and data handlers does not hang. Second, destroying a capture still clears capture_. Third, WaitUntilReady returns within its timeout when no server answers.